The plot's X axis kind is a yes/no "distance axis" flag on plots, dragged curves, graph windows and exported files. That cannot name any other abscissa kind. Replace it with an explicit axis kind (time or distance) everywhere the flag is read or set, and keep current behaviour and file formats.

Right now TScope keeps a bool with SetDistanceAxis and DistanceAxis(). TCurveDrag carries a DistanceAxis bool, the graph form exposes DistanceAxis(), and the file helpers answer through FileHasDistanceAxis. Code that only knows "distance or not" has to treat every non-distance axis as time, and a bool makes that easy to miss. I'll use the Results::TAxisKind enum from results/AxisKind.h and move the point and reader includes from project/ to results/ along with it. The plot then gets SetXAxis and XAxis(), the drag struct gets an XAxis field, and the file reader returns ReadAxisKind.

The on-wire and on-disk formats stay as they are. The curve MIME encoding still writes one byte, 1 for Distance. The CSV heading still picks "R [mm]" for Distance and otherwise "t [mks]". Tests should pin down these points:
- a new plot defaults to Time;
- a round trip through graph files and the drag MIME keeps Distance;
- a .dat export reports Time or Distance correctly;
- a graph window takes Distance from its first distance column.
In this test file the form check becomes a comparison of XAxis() against Distance.